Every render run currently copies the high-pass settings onto the played filters, even when nothing has changed since the last run. This is wasted work on the audio thread. The hand-over should happen only after the settings change, or after the played filters have been cleared.

Right now handOverHighPass walks all kMaxChannels channels on every render run and copies highPass_ into playedHighPass_. It also checks whether anything was retuned. Almost always the settings are the same as on the previous run, so this is repeated work in the audio path. I'll add a highPassChanged_ flag next to highPassCleared_. The early return skips the hand-over only when neither flag is set. That way a pending clear still gets through even if the settings didn't move. The flag starts out true, so the first run hands over. I clear it at the start of the hand-over. I'm not using a per-channel dirty mask, because one bool is enough when the loop is this short.

Every path that recomputes highPass_ has to set the flag, otherwise stale filters keep playing. That covers activate, updateRates and setOutputHighPass. setAllHighPass probably goes through setOutputHighPass, but I still need to check that. The flag is written under the instance mutex and read by the audio thread, so I need to confirm the ordering there matches how the settings themselves are already handed over. A test should show three things. First, a cutoff change reaches the played filter on the next run. Second, an unchanged run leaves the filter state untouched. Third, a clear on its own still resets the played filters.